The command tests are split into two isolated tests: one for usage mistakes, help and version, and one for `info`. Each pays for its own fresh environment. I want one broader test that covers both, so the suite stays smaller, and nothing it checks should be lost.

Today one test loops over malformed invocations and expects status two for each. It then checks the help text, the `info --help` usage line and the `--version` output. A second test, on the same IsolatedTest fixture, writes a project.godot under scratch() in a godot_brennick-main folder. It then checks what `info` reports. Both start from the same clean state, so the split buys no extra isolation, only a second round of setup. The same kind of consolidation is going on across the other test files.

I will continue the first test's body straight into the info checks rather than parametrizing them, because the two parts share nothing worth a parameter. I need to check that the info part declares no local that clashes with ones already in scope, such as `help`. I also need to check that nothing earlier writes into scratch() and could disturb the game folder. The new name should say that usage mistakes give status two while help and `info` give zero. The merged test should keep every existing assertion, including the exact version string.